A channel's record line goes to the store along two separate paths in LineDispatcher, one for targets that answer at once and one for a database server that commits later. Every kind of target should use one path, so the record-handling logic is not duplicated and kept in step in two places.

Today LineDispatcher asks m_recordStore->StoresLater(n) at both points where a record reaches the store. That happens in the ACK/NAK branch after CheckRecord, and again in the other branch for lines that are not BOF, EOF, ACK or NAK. When StoresLater is true the code calls storeLater, and otherwise it calls StoreRecord and, in the ACK/NAK branch, maps the result to ACK or NAK. The store is now being reworked so that each channel has a RecordTarget, and StoresLater becomes AnswersLater. Instead of rewriting both branches, I want one Collector::storeRecord. It returns ACK or NAK for a target that answers at once and an empty answer for one that answers later, where answerStored sends the reply once the row commits.

In the ACK/NAK branch the empty answer leaves the channel waiting, as storeLater did before. m_recordAcked is set only when the answer is ACK. In the other branch I log "IN <-" only on an immediate ACK. A later answer gets logged when it arrives, and answerStored probably needs a check that it does this. Tests should cover three cases: an immediate ACK, an immediate NAK, and a later answer that produces no reply until the commit.